The player cannot be driven from the desktop's media controls or the keyboard's media keys. Play, pause and the like only work from its own toolbar. It should answer those controls, just as its toolbar buttons do, so that users can control playback without focusing the window.

Today Application::Run builds the window, the media component, the PlaybackController and the MainController, and the destructor tears them down in reverse order. Nothing connects the session's media controls to any of them. I want one more owned object, held as a unique_ptr member next to the others. I build it after the controller, passing it the state, the media component, the playback controller, the main window and the application. That lets it hear the component's events ahead of the playback logic and press the toolbar's buttons rather than bypass them. Going through the toolbar's buttons keeps the behaviour identical to a click. Adding separate playback entry points would let the two paths drift apart.

Ordering matters. The destructor comment says each listener goes before the thing it listens to, so I reset the new object first, before controller_, playback_ and window_. The header needs a forward declaration and the member. A test should check that a media-key play or pause acts exactly like the toolbar button, and that shutting down while the bus service is alive does not touch destroyed objects.